The state store keeps its own hand-written cache of each hold's encoded JSON so that unchanged holds are not re-serialized on every save. The socket server's reply path wants the same reuse. Instead of a second copy of that logic, the store should rely on one shared, reusable piece. Saved bytes must stay exactly as they are now.

Today encodeLocked walks snapshot.holds and extracts each hold's entry from m_lastWrite->holds, an unordered_map keyed by UUID. If the stored Hold still compares equal, it appends the cached text. Otherwise it calls writeJSON on hold.toJSON with since2001 dates and records the new text. At the end it swaps the map for the one it just built, so holds that have disappeared are dropped. This works, but the EncodedHold struct and the extract-and-reinsert dance belong to StateStore alone. The server loop, which is getting a stateful response encoder, probably wants the same per-hold caching.

I'm moving that logic into an EncodedHolds type. It is built with a per-hold encoder function and appends a comma-separated list to the output string. StateStore passes a static encodeHold so its date encoding stays its own. The wrapper text, holds first and then automationPaused, stays in encodeLocked. The header drops <unordered_map> and the nested struct. Tests should pin down byte-identical output against a fresh encode, re-encoding when a hold changes, pruning of removed holds, and correct commas for empty and single-hold lists.